The throttle that paces received bytes keeps its state behind a plain standard mutex, and the "guarded by lock_" notes on its fields are only comments. Nothing stops a later edit from touching the byte count, rate, deadline or cancel flag without the lock, and the compiler cannot catch it. I want the throttle's locking checked at compile time, the same way the other classes being moved to the project's own mutex and condition variable are. Behaviour must not change: pacing, cancel, and new rates or deadlines must still wake a waiting Pace.

Today Throttle holds a std::mutex and a std::condition_variable. Every accessor takes a lock_guard. Pace takes a unique_lock and loops. It counts bytes and returns false once cancelled or past the deadline. It returns true when the due time has passed. Otherwise it waits until the earlier of the due time and the deadline. The wait's predicate ends early on a cancel or a change of generation_, which SetRate, SetDeadline and Restart bump. The fields carry "guarded by lock_" comments. RebaseLocked is only called with the lock held, but nothing enforces that.

The project has its own wrappers in platform/mutex.h: lumo::Mutex, lumo::MutexLock and lumo::CondVar, plus the GUARDED_BY and REQUIRES annotations. Other classes, such as AsyncRequest, the machine identity facts and the Reporter, are moving to them in the same sweep. I'll do the same here. Turning each comment into GUARDED_BY(lock_) makes clang's thread-safety analysis check every access. Marking RebaseLocked with REQUIRES(lock_) is needed too. Without it the analysis would flag its writes to bytes_, start_ and generation_, and callers that forget the lock would go unnoticed. Keeping std::mutex and only adding annotations isn't an option, because the standard types carry no capability attributes.

The one non-mechanical part is the wait. CondVar offers WaitUntil(mutex, time point) with no predicate form, so I spell the predicate loop out myself. I compute until once as the earlier of due and deadline_. Then I loop while not cancelled, the generation is unchanged, and WaitUntil returns true. Judging by how the other converted sites use it, WaitUntil probably returns false on timeout. The predicate is checked before the first wait, just as std's wait_until does. A spurious wake just goes round again. A timeout or a satisfied predicate drops back into the outer for loop, which re-checks cancel, the deadline and the due time exactly as before. The old code ignored wait_until's result, so nothing downstream depends on it. I need to confirm WaitUntil's return convention in platform/mutex.h before relying on it.

Edge cases. The deadline defaults to time_point::max(), so until can be max. WaitUntil has to cope with a far-future point without overflowing a relative conversion, which is worth checking in the wrapper. Pace now takes a MutexLock, a scoped lock rather than a unique_lock. So WaitUntil must release and reacquire the underlying Mutex itself, and I pass lock_, not the guard. The member initialisers for start_ and deadline_ stay the same; adding GUARDED_BY after the name doesn't affect them.

The include of <condition_variable> and <mutex> goes, replaced by platform/mutex.h. Callers of Throttle keep the same public methods, so nothing outside needs to change for this class. The wider sweep does touch the transport code that includes throttle.h, and that is handled alongside.

Tests should pin down behaviour rather than locking. With a set rate, Pace for a number of bytes should block about bytes over rate and then return true. A Cancel from another thread during that wait should make Pace return false promptly. A SetDeadline in the past should end the wait with false. A SetRate to 0 mid-wait should let it return true without waiting out the old due time. The header should also build cleanly under clang with -Wthread-safety.